The architecture test still describes hand-overs between forms as going through the untyped pending-request mechanism, and still uses a call to it as a harmless sample. Forms now hand over through typed dialogs. The header comment and the negative sample should reflect that, so the test documents the real rule.

This test file guards the rule that no form touches another form's controls by name. Its opening comment tells readers that hand-overs go through core/Entrega.h. One of the negative cases in OLeitorAchaCadaFormaDeUsoPorNome is a Forms::entregaPedido call on "FrmCertidao". Elsewhere, forms such as FormContribuinte and FrmConsultaLanc now open the certificate, discount, statement and DAM printing dialogs with Abre(Dialogo…, chamada, windowTitle()). They have also dropped their core/Entrega.h includes, so the comment and the sample point at a mechanism that is going away.

My plan is to leave the test logic alone. I will point the comment at core/Dialogo.h and replace the sample with the new call form, Abre(DialogoCertidao, chamada, windowTitle()), still expected to be no use by name. That case should pin down that usosPorNome does not flag a typed dialog call. The call names no string form, so it should read as clean. If it were flagged, that would mean the scanner's patterns are too loose. I still need to check whether the known-files list later in the test names Entrega.h.